When a radio transfer is started on a serial port with no device behind it, the error message gives only a generic "no device" notice. It should also name the port, so users with several ports can see which one failed. The test should require the full text.

Today the test APortWithoutADeviceIsReportedAndNothingStarts checks only that the single message contains the first 20 characters of text(9003). That loose match probably exists because the current message is built from a trimmed or partly different string, so it never checked which port was involved. Users with more than one serial port have no way to tell which port had nothing attached. I want the message to contain the whole text(9003) notice plus the port identity, built from text(12008) with the port name appended, which in this fixture is "16".

The message-building code in the link controller still needs a look, and it has to change to add the port label after the base notice. Using the localized text(12008) label keeps translations working, rather than hard-coding a word like "COM" or "port". The test should now require the full 9003 text, so truncation can't pass, and require text(12008) directly followed by "16". The existing checks stay the same: no questions, exactly one message, and no transfer running.